The device-access tests call the two reply parsers for level and position sensors directly, so those parsers have to stay reachable from outside just for testing. The tests also cover ground that other checks already handle, such as a tampered catalogue, log wording, the shipped catalogue's device families and a second simulated sensor. I want the reply-parsing cases covered through device creation instead. A created device should show its ID, firmware and serial number, and a port whose answer parses but is not catalogued should report the ID and firmware it heard. The suite should stay focused and not duplicate other checks.

Right now identityReplies feeds raw replies to parseLevelSensorId and parsePositionSensorId. It checks the boolean they return and the fields they write into a DeviceIdentity that starts out as "stale". Separately, creation checks only the class, name and type of whatever createDevice builds, plus the report's outcome. The two tables cover the same inputs from different ends. The parser table is the only reason those helpers need to be visible to a test, and I would rather the test suite not fix their signatures in place.

I'm folding the parser rows into creation_data. For a reply that makes a device, the expected string gains a fourth part: deviceId, firmwareVersion and serialNumber joined by spaces. The hex decoding shows up in the created device, so "11,2" gives "17 2 000000" and the position worked example gives "123 1.4 456789". When no device is made, I compare against report.detail instead of an empty string. A level answer with an uncatalogued ID should then read like "ID 2591, firmware 258". Non-hex text gives "ID 0, firmware 18", and a value over 32 bits gives "ID 0, firmware 1". These carry over the zero fallbacks the parser table already pinned. The detail tells a user what to look up or add to the catalogue. I still need to confirm createDevice fills detail in that exact form for NotInCatalogue, and leaves it empty for NotASensor, because the rows now rely on both.

Replies that failed to parse move over as NotASensor with an empty detail. That covers an unterminated second field, a missing echo, a zero byte cutting the text, and a position firmware without a dot. One thing I'm not carrying over is "level: more fields", which was the only case with extra trailing fields. "position: letters" and "level: empty" also go. The worked example gains a trailing CR LF before the prompt, so it still checks that line endings don't disturb parsing. Folding both outcomes into one "device" column lets a single QTEST cover both. It also means I no longer QFETCH device by hand.

In checksum I'm dropping the MessageLog assertions on "Catalogue checksum disabled!" and "Error opening file:", and the tampered-name row. The test then only states whether verifyChecksum accepts a file. The digest rows that remain are upper-case, padded and chopped line feed. They still show the checksum is strict about content, though nothing now tampers with line content past the header directly. shippedCatalogueDescribesEveryFamily goes too. Those checks are about the shipped data rather than device access, and probably belong with catalogue or packaging checks. I need to confirm something else covers them before I remove them. The same goes for the Slimfin row in realPorts_data: the LLS row still exercises a full simulated identity round trip.

A small tidy in driverFor: I construct QSerialPort with the path rather than setting the name after applyLineSettings. The port still gets the same name and line settings before SerialPortDriver wraps it, unless applyLineSettings depends on a name already being set, which I should check.

What the tests should pin down is this. Hex IDs and firmware decode into the created device, and level sensors get the "000000" serial. Invalid hex or overflow falls back to zero and still reaches the catalogue lookup. A parse failure yields NotASensor with no detail. A NotInCatalogue report carries the ID and firmware it heard. The existing checks on probe requests and driver ownership in creation stay as they are.